Today, choosing a default template writes its id, its data and a "chosen" flag to the local preferences, and never checks whether each write reached the disk. A failed save goes unnoticed: the desk shows the choice as made, but it is gone at the next start. We need failed saves to be reported as errors. We also need a way to drop the stored default entirely, for example when it belongs to another account.

Right now setDefaultTemplate awaits the three preference writes for kDefaultTemplateId, kDefaultTemplateData and kHasSelectedDefaultTemplate and ignores their results. The preferences store answers each write with a bool saying whether it persisted, so a failure vanishes silently. I'll add a small helper, requireSaved, that throws AppException with "The preferences could not be saved" when that bool is false, and wrap every await in it. Throwing is better than returning a bool from the task: callers already catch exceptions around these coroutines, and a partial write then stops at the first failure instead of setting the flag over missing data. The helper gives one message for every write.

I'll also add clearDefaultTemplate, which removes the same three keys in order and checks each removal the same way. This fits the providers now following account changes, where a default chosen under another account should count as none. The declaration has to go into the header. Callers that swallowed errors before may now see exceptions and probably need a look. Tests should cover a store that reports a failed write or removal and check that the task throws, that later keys are not touched once one fails, and that a successful clear leaves hasSelectedDefaultTemplate false.